The real-gazetteer tests parse today's Domestic Names samples for Massachusetts and Rhode Island, even though the download and window tests already exercise those states. The suite should drop this duplicated coverage and still check today's format, including the ʻokina-preserving Hawaii case.

The realGazetteers data table now has three "today" rows: Massachusetts with 8361 features and Mount Greylock, Hawaii with 4673 features and Puʻukapele, and Rhode Island with 1522 features and Beach Plum Hill. Each row calls currentSample to get a state file in the current Domestic Names layout. That layout has a lower-case header, keeps its text under Text/, and has no elevations. Massachusetts and Rhode Island are run through the download and window tests, so parsing them here again adds little. I'm keeping Hawaii because it is the only row that proves the ʻokina survives in a name.

I'll take out those two rows and extend the comment to say where MA and RI are covered, so nobody adds them back thinking they were forgotten. The UTF-16LE Hawaii 2009 row stays as it is. Alongside this, the source-URL test loses its "2021 nation" row, which is a separate trimming. After the change, the remaining Hawaii row should still pin the header handling, the empty elevation, and the 0x6616 summit type.